Reading a large panel file is slower than it should be. The tables that take one entry per element, the element registries, the module table and the map of source places, grow bit by bit as elements arrive, and every entry is moved again and again. Reading should size these tables once when the number of elements is already known.

In PanelDocumentReader::readXml, when progress is requested and this is the top-level read (m_includeDepth == 0), elementsBelowRoot already counts the elements in m_fileBytes so that progress can be shown. The count exists but is used only for progress. Meanwhile registerElement, the module table and noteSourcePlace each add one entry per element with no reservation, so a big file forces the hash tables to rehash repeatedly. I can reuse m_elementsTotal right where it is computed and ask the panel's registries and the panel's source-place map to reserve that many more entries. That means adding reserveElements on PanelRegistries and reserveSourcePlaces on Panel. Both ignore a count of zero or below, and for elementsByDefine, the module table and the source places they add the count to the current size so nothing already stored is shrunk.

The catch is that the count is only computed when progress is on. Reads without progress, and included files, get no reservation. They behave exactly as they do now, so I accept that rather than count the elements a second time. A test should check that a file read with progress produces the same registries and source places as the same file read without it.